The log system manager's COM methods can let C++ exceptions escape to their callers. LoadLogFile, StopLoadLog, WaitWorkThreads, SetLoadProgress, ClearLogInfo, GetRootObject and the load-progress callback all take the manager's lock and touch containers or create objects with no exception guard. An allocation failure, such as storing the opened file or creating the background load thread, therefore unwinds straight out through the interface. Each of these calls should report such a failure as a failing HRESULT and leave the manager consistent. The internal file cleanup should never throw.

Right now every public method on CKivLogSysMgrImp does its work directly in the method body. LoadLogFile opens the file, creates a root, locks m_lock, pushes the file into m_files and waits for any earlier load. It then either starts a CLoadLogThread through make_shared or runs the load inline. None of that is wrapped. m_files.push_back and make_shared can both throw std::bad_alloc, and if they do, the exception leaves a COM method. The smaller methods have the same exposure on a lesser scale. They take the lock, assign a CComPtr, clear a vector or emit a trace, and nothing stops a throw from crossing the interface. RemoveAllFiles is an internal helper, and I want to mark it noexcept so that callers can rely on it during teardown. So its body needs a guard too.

Elsewhere in the project the per-site catch of std::bad_alloc that maps to E_OUTOFMEMORY is being replaced with Kiv::Platform::StatusFromExceptions, in the method info and the thread-call collector. I'll use the same boundary helper here rather than writing more try/catch blocks. One shared translation keeps the HRESULT for a given exception the same in every method. It also lets each body read as plain code that returns a status, and it catches whatever else the body might throw, not only bad_alloc. Every lambda has one return type: LoadLogFile and GetRootObject return HRESULT on every path, and the others return nothing, so the helper has to accept both forms.

Inside LoadLogFile I stop assigning to the outer hr from within the body. Each step gets its own local status, and the lambda returns it. The outer hr is then set once, from the helper's result, which is what KIV_ENGINE_SCOPE observes. The E_ILLEGAL_METHOD_CALL check for a call from the load's own thread stays outside the wrapper. It throws nothing and should keep returning early. The comments about the model staying as it was and about the lock being dropped for the inline load carry over unchanged. The same reshaping applies to GetRootObject: the E_FAIL when no root can be created and the QueryInterface result both become return values.

The edge cases are about the state left behind when a throw unwinds. If push_back throws, the unique_ptr still owns the file and frees it, the unique_lock releases m_lock, and m_root is untouched. If make_shared throws after the file is in m_files and WaitForLoadThread has returned, the file stays listed. m_loadThread is then empty, which is the same state a failed DoStart leaves, and the caller gets a failure either way. In the progress callback, the sink is still called outside the lock and its result is still ignored. An exception from the callback's own work, or from the sink call inside the wrapper, is turned into a status.

The header declaration of RemoveAllFiles needs noexcept to match. I should check that every caller of RemoveAllFiles still compiles against it. I also need to confirm that the helper itself is noexcept, because otherwise marking RemoveAllFiles noexcept promises more than the body can keep. Its returned status is deliberately discarded there, since there is nobody to report it to.

A test should inject an allocation failure into LoadLogFile, at the file list and at thread creation. It should check that the call returns a failing HRESULT instead of throwing, probably E_OUTOFMEMORY, that m_lock is free afterwards, and that a following WaitWorkThreads or GetRootObject succeeds. It should also pin down that GetRootObject still passes QueryInterface's result through, and that a failed DoStart still comes back as LoadLogFile's status with no load thread recorded.